Two tests in the alarm beam screens test class each set up a hand-set alarm with the same inline block. Each opens the Diary database, sets a record alarm through the app's alarm service and saves the file. The copies make the tests harder to read. If the way the editor sets an alarm by hand changes, every copy has to be updated. I want one shared way to set an alarm at a given time on a given record of a given database file, so the tests say what they mean. Test behaviour must not change.

Right now two test bodies each carry the same scoped block. It builds a CorvalinPDB, checks that OpenPath on the path returns 1, calls app.Alarms().SetRecordAlarm(db, nullptr, at, 1, nullptr, true) and checks for 1, then checks that Save returns 1. The only things that could vary between uses are the path, the time and the record index. The block mirrors how the editor's Detail sets an alarm, so it belongs in one named place that says so.

I'll move it into a member helper of the test class that takes the path, the time and the record number. The time and record are uint32_t, matching the at values the tests already compute. I'll return void because QVERIFY returns early on failure, and that only works in a function returning void. One catch: a failed QVERIFY inside the helper returns from the helper, not from the test. The caller then keeps running against a database that was never set up. It still fails overall, because QtTest records the failure. Later checks, such as the appointment count, will probably complain as well, which is acceptable for a test helper. Calling App() inside the helper instead of passing app in keeps the signature small. The database handle is local to the helper, so it is scoped and closed before the test carries on, as the braces did before.

Both call sites pass record 1 and their existing path and at values, so behaviour stays the same. No new test is needed. The existing assertions, such as one calendar appointment and the scheduler deliveries, still cover the effect. Any other tests that repeat this block probably should switch to the helper too, and that is worth a search.